Our tests use two separate fake devices and fake product families. The gallery and render tests have one pair, and the device-list and window tests have another. The two pairs overlap almost entirely, but their names and constructors differ. One of them takes a bare `false` argument for the USB flag that says nothing at the call site. A fix to one fake does not reach the other, and both can't be used in the same test file. We want a single shared fake device and family that every test suite uses, so the fakes stop drifting apart.

Today the gallery test includes the view-side helper header and works with ViewTestDevice and ViewTestFamily. The render test does the same. The device-list test and the main-window test use a different TestDevice and TestFamily. That TestDevice is constructed with a name plus a bool for whether it is on USB, which is why those tests are full of calls like TestDevice(QStringLiteral("Early"), false). The two fakes model the same thing, a device announced by a ProductFamilyBase. Keeping two of them means every new field or behaviour has to be added twice, or one suite quietly tests less than the other.

I want one TestDevice and one TestFamily, declared in one shared helper header, and every suite should include that header. The name TestDevice is already the one used by two of the suites, and it doesn't pretend the fake is specific to views, so I keep it and retire the View-prefixed names. I could add type aliases so ViewTestDevice keeps compiling, but that leaves two names for one thing, which is the confusion I'm trying to remove. In the gallery and render tests the change is a straight rename of every declaration, every lambda parameter in addDevice's setUp callbacks, the m_family and m_devices members, and the include.

The harder part is the constructor. The merged device has to accept what each existing caller needs. The render test passes the family as a parent, as in TestDevice(name, &family), and the gallery test passes only a name. So the constructor takes a name and an optional parent. I'm dropping the USB bool from the constructor and making usb a plain member, like model, testMode or firmwareOnly. The device-list test's make helper then sets usb after construction from the code prefix, and the window tests lose their meaningless `false` arguments. The member has to default to false, because every call in the window tests passes false, and those tests must behave exactly as before.

The family needs the union of both APIs too. The window tests construct it with a name, as in TestFamily(QStringLiteral("Cards")), and call announce. The gallery and render tests default-construct it, fill devicesOnInit, and, in the gallery test, call withdraw. So the merged class needs a default-constructible form, an optional name, announce, withdraw and devicesOnInit. The device has to carry every field the gallery test pokes at: testMode, firmwareOnly, currentFirmware, updateAvailable, summary (compared through data(), so probably a guarded pointer), model, connectionIcon and image. The defaults matter. singleDeviceShowsNoDotsAndNoArrows expects the model label to read "Test Model" when nothing is set, so the merged fake has to keep that default model string. I still need to check the other defaults against what the window and device-list suites assume.

There are a few other things to check. No test should construct a TestDevice positionally with a second bool argument, since that would now try to convert to a parent pointer and fail to compile or, worse, misbehave. Any build-system entries that list the old view helper source or header need updating so the project builds and nothing compiles the helper twice. I also need to look for any other suite that still includes the old header.

No new test is needed for a test-helper refactor. The existing suites are the check: gallery, render, device list and window tests should all pass unchanged in their assertions. The rendered images from the render test should match what they were. The device-list ordering tests that depend on the USB flag should still sort USB devices the same way now that the flag is set after construction.